The Core headers have moved out of the flat `Core/` directory into subdirectories. Base types like PObject, PGlobalTimer and PTextReader now sit under `Core/Base/`, and PGameObject sits under `Core/GameObject/`. This particle test file still includes the old flat paths, so it no longer builds. It needs to compile again against the new layout.

This file pulls in PGameObject, PGlobalTimer, PObject and PTextReader through `Core/...` paths that no longer match where the headers live after the reorganisation. The fix is to point each include at its new subdirectory: the three base headers go to `Core/Base/` and PGameObject goes to `Core/GameObject/`. I could add the new subdirectories to the include search path and keep the short names, but the sibling test and bench files spell out the full subdirectory paths. Staying consistent with them keeps lookups unambiguous. The Render and Platform includes keep their current paths.

While I'm here I'll reorder the block to match the sorting the other files now use. That moves PGameObject after the Base entries and places PParticlesManager before PParticleSystem, as the neighbouring file already does. This is a compile-only change with no change in behaviour. The existing particle tests should build and pass unchanged, so no new test is needed. Other files that still use the old paths probably need the same treatment and are worth a grep.